Taking a file lock on a name that turns out to be a named pipe or a device still opens it, if only for an instant. Other readers and writers of a pipe can notice that open. The lock should refuse such a name as "not a regular file" without ever opening it.

Right now fTakeFileLock only looks at the name with AT_SYMLINK_NOFOLLOW, to refuse links another user owns. It then calls openat with O_CREAT and O_NONBLOCK. On a FIFO that open succeeds at once, so the pipe gets opened even if a later check rejects it. O_NONBLOCK stops the call from hanging, but it does not stop the open. The fix is to stat the name before opening it. This stat follows links, with flag 0, because a link the user owns is later opened through. If the name exists and is neither a regular file nor a directory, I return unavailable("not a regular file"). Directories stay allowed. If the stat fails because nothing exists yet, the code falls through to create the file, as it does today.

A pipe could still be swapped in between the stat and the open. Whatever check follows the open probably still has to catch that case, and I need to look at it. fWhyFileNotPrivate gets a similar check before it opens a file, but it does not follow links and lets only a regular file through. The file-lock test should build its pipe with the NamedPipe helper and assert that fOpens() stays at zero. The other tests move from readersHeld to fOpens().